Restore treats every cluster that is still marked allocated as overwritten. Real Windows volumes often keep a deleted file's clusters allocated while no file owns them. Those files are whole, yet today they are reported as partly or fully overwritten. When another file really did take the clusters, nobody is told which file. When the drive returns zeros (TRIM or wiping), the restore still looks clean. I want unowned clusters to count as recoverable. I want the file that owns the overwritten part to be named. Zeroed data should be reported as wiped, with its own exit status and its own count in `--all`. Messages should name the path that was written, and a run outside the volume should be described plainly.

Today a deleted file's recoverable share comes from the volume bitmap alone. Any cluster marked in use counts against the file. On the owners fixture, and on the two Windows images (a record marked free and nothing else changed), the clusters are still allocated but no live file's run list claims them. The file comes back intact, yet search says it is not. The real question is who owns a cluster, not whether it is allocated. Search with `--verify` should report three things separately: recoverable, unowned and zeroed. The `--wide` table should add the unowned share, for example "100%, 100% allocated but owned by no file". Without `--verify` nothing is sampled, so the word "zeros" must not appear in the table.

Working out ownership means walking the run lists of files in use. One run list can map the same clusters twice, so the run table has to report which pieces repeat, by VCN, without moving any VCN. Otherwise a file would look as if it owns clusters twice over, or a repeat would hide a real owner. That belongs in its own unit test. Here I only need the outcome. Once ownership is known, the partly overwritten message can end with "; partly overwritten by `…`" when exactly one file owns the taken part. For that reason my existing test stops matching on the trailing newline.

Wiped data gets its own result rather than being folded into damaged. The file is written, but whole runs read back as zeros. The user needs a different exit status and a different sentence: "the drive returned zeros for N bytes: the data was wiped (TRIM on an SSD, or zeroed)". In the exit-code header, `kExitWiped` takes 16, the incomplete-search code comes next, and guessed geometry moves to 18. Anything that hard-codes 16 for guessed geometry probably needs a look. In BatchRestore, a wiped file counts among the restored outcomes. It writes its warning to stderr and adds "N wiped, " to the summary only when N is above zero. The owner line goes to stderr as "resurgo: victim.bin: partly overwritten by `Windows/Temp/x.log`".

Two message fixes ride along. The restore line now names the path written rather than the bare file name, so the record and `--name` tests compare against `out` and `dir + "/old_letter.txt"`. The report for a run outside the volume currently says "Runlist unknown field type". That describes the wrong thing, so it becomes "a run lies outside the volume", still followed by the record and byte.

The new test is a table of rows. Each row gives the search `--verify` numbers, the exit status, the exact stdout and, where known, a SHA-256. Three rows use the owners fixture: an unowned file, a victim with a named owner, and a zeroed file. Two rows use the real Windows images. Those images sit under `RESURGO_REAL_IMAGES`, either the environment variable or the compiled-in default, as zstd archives. A row is skipped when its archive is missing, so the suite still runs without them. Otherwise the archive is decompressed into a temp directory first. The expected numbers for the fixture come from its facts file (`unowned_tsk`, `recoverable_tsk`, `zeroed_bytes_tsk`, `overwritten_by`), so the test does not copy magic values.

Finally, `--all` on the owners fixture must exit with `kExitWiped`, print " 1 wiped, 0 failed", and name the victim's owner on stderr. That pins down both the counting and the owner line in batch mode.